Tests reach a window's commands by asking the main window for a menu entry by its string name. That ties every test to the menu layout and to the window being the one place commands live. Commands should be owned by a registry the window is given, and tests should find them through that registry, by name or by a typed id, so the tests keep working whatever happens to the menus. The tools tests should stop depending on the window's menu lookup.

Today the tools test resolves every command through m_window->menuItem(name). Its item() helper uses it, the clear-box and transform tests trigger and check it, and the shortcut test reads the QAction it returns. Other suites are moving at the same time. The window is now built with an ActionRegistry instead of a null pointer, and some places call w->action(ActionId::...) with a typed id. So menuItem on the window looks like it is going away, or at least should not be the path tests use.

In this file I switch every lookup to commandNamed(QString), which is probably a fixture helper that resolves a string name against the registry. The string names stay because the transform and shortcut tests are data-driven: the name arrives as a QString from the test row. A typed ActionId would need a name-to-id table in each test. Where a test hard-codes one action, the typed form is nicer, but here keeping names is the smaller, uniform change. item() just forwards to commandNamed.

What the tests pin down stays the same. The clear command is enabled and clears box 3. A transform adds exactly one undo step whose undoText equals the action's text without ampersands. Shortcuts match the data row. One edge case matters: commandNamed has to return the same QAction the window wires up. Otherwise enabling, triggering and text checks would pass against a detached object, so that behaviour in the fixture still needs a look.